Numbers in users' wind and data files are not written the way people typed them. Ten times 0.447 comes out as "4.470000000000001". Single-precision inputs such as ray powers or Float32 pixels enter sums as their binary neighbours: 0.053 becomes 0.0529999993…. A file saved under a decimal-comma locale does not read back at all.

Written numbers should use a bounded number of significant digits, always use "." as the separator, never use exponent form, and drop trailing zeros. Stored single-precision values should count as the decimal the user wrote. Reading should accept a lone comma as the separator when the text contains no dot.

Today there are two identical `shortestFixed` overloads, one for double and one for float. Both call `to_chars` in fixed form and fall back to `std::to_string` on error. `formatNumber` rests on them, so it emits the shortest round-trip digits of the exact binary value. That is right for round-tripping and wrong for files people read: a product like 10 × 0.447 shows its binary error. Widening a float to double keeps the float's binary tail, which then leaks into sums.

I will fold the two overloads into one template taking an optional `chars_format`. An empty format calls plain `to_chars`, which picks the shorter of fixed and exponent form. `shortestFixed` then becomes a one-line wrapper, and a general shortest text comes from the same code. On that I build the float-to-double widening. It takes the float's shortest text and parses it with `from_chars` into a double that is first set to the plainly widened value. If the parse fails for any reason, the result is still the ordinary widening rather than garbage.

For output with a digit limit, I considered reusing `roundHalfEven` with a decimal count, but that counts places after the point, not significant digits. I also considered printf-style `%g`, which follows the locale and may switch to exponent form. Instead I ask `to_chars` for scientific form with `digits - 1` places, so the rounding happens exactly once and carries such as 9.99 → "10" come for free. I then rebuild positional text from the mantissa digits and the exponent. Trailing zeros go; a negative exponent gets "0." plus leading zeros; a large exponent gets zero padding. Digits are clamped to 1 through 17. Non-finite values go to `to_string`, and zero, including negative zero since it compares equal, gives "0". If `to_chars` ever fails, the function falls back to `formatNumber`.

For input, if the text holds a "." or holds no ",", it goes straight to `parseNumber`, which trims blanks. Otherwise exactly one comma is replaced by "." and the text is parsed; two or more commas give nothing. The catch is that "1,234" reads as 1.234, not as a thousands-grouped integer. That is the intended reading for decimal-comma files, but the header comment should make it plain. Text with both "." and "," is left to `parseNumber`, which probably rejects it.

The header gains declarations for all four functions. I also need to check that `<cmath>` and `<cstdlib>` are included for `isfinite` and `atoi`. The writers of wind and data files, and the places where ray powers and Float32 pixels are summed, probably still need switching over; each needs a look.

Tests should pin down:
- `formatSignificant(10 * 0.447)` gives "4.47".
- Small values such as 0.000123, large values with padding zeros, negative values, the carry case, and the digit clamp at both ends.
- Shortest text of -3.1f is "-3.1", and the widened 0.053f equals 0.053 exactly.
- Parsing "4,47" and " 2,5 " succeeds, "1,2,3" gives nothing, and "1.5" is unchanged.
- `formatNumber` keeps its current output.